When a run is short of memory while the library factorises, the paged record store can only clear a database or keep it whole. Stiffness values that will never be read again before the next element pass rebuilds them still have their pages kept and written out to the scratch file, which wastes memory and I/O. There should be a way to drop such a version's pages outright: frames return their memory, and pages on the scratch file are dropped without being read. Any later use of those records must end the run with a clear error rather than return stale values. Separately, the element state should leave memory ahead of the element matrices written beside it, because the solver reads the matrices right after the pass.

Today a version of a paged database has two lives: it holds records, or it has been cleared by fdbClearDatabase and starts empty. Clearing frees the tables, drops the directory, and resets usedBytes, slotBytes and the unwritten ranges, so a read after it just finds nothing present. That suits a real reset. But the solver wants a third state: "these records are dead, give me the memory back, and if anyone touches them that is a bug." If I reuse the clear for that, a wrong read after the discard quietly sees a missing record. fdbAccessRecord in read mode would report it as missing, and the read-if-present paths would return zero. The run would then go on with wrong values instead of stopping.

So I add a discarded flag to FdbVersion and a new fdbDiscardDatabase. It does the same teardown as the clear but calls discardDirectory instead of the normal path, so the frames go back to the system and the scratch-file pages are dropped unread. It sets discarded and bumps the generation. fdbDiscarded lets callers and tests ask about it. The flag must be checked at every way into a version's records: readRecord, reserveLocked (which covers writes and placement), and the locked lookup in fdbAccessRecord. Each check comes before the present() test, so a discarded version never looks merely empty. refuseDiscarded logs the database and index and calls fatalExit(99), the same style as refuseLength.

For edge cases, discarding a version that has no directory (never created, or already cleared) does nothing. That avoids calling discardDirectory on -1 and leaves the flag as it was. fdbClearDatabase and fdbCreateDatabase both reset discarded to false, so clearing or making the version anew is the documented way back to an empty, usable version. fdbInitialise resets it too, so no stale flag survives a restart of the store. The header comment should say the call is made outside parallel passes, since it takes no guard. The readers check under their own locking, but the discard itself is not synchronised with them.

The second need is about eviction order. Every directory is created with the single kEvictableSetting of 10, so the element state and the stiffness values written beside it in one pass compete evenly. The solver then finds matrix pages on the scratch file just when it reads them. The global eviction takes frames from the highest setting first. So I give the element state database a higher setting of 20 through a small evictableSetting(d) helper used in fdbCreateDatabase. Keeping the constants as uint8_t matches what the setting is. A per-call parameter would push the choice out to every caller, and it is really a fact about the database.

Whether the stiffness values may be discarded is decided elsewhere, in the solver binding. It must only happen after the last read before the next pass forms them again. Cases that read them again must leave them whole: a kept factorisation, an eigen solution at the step's end, the tripled solution, buckling-stiffened runs, and a stiffness the next pass does not form. That binding code still needs a look.

Tests should pin down several things. A discarded version refuses read, read-if-present, the address form, write and placement, each with one report. Other versions still read back whole, including pages that were on the scratch file. After a clear or a create, the version starts empty again. With more pages than frames, the state's pages leave first while the matrices' pages all stay in frames. The solver-level cases should check fdbDiscarded against each scenario, and check that the element records come back whole.